When DOS deletes a file or removes a directory, the 8.3 alias that was given to its long name stays remembered for that host folder. A new file later created under the same long name can then come back with the old short name. A new directory that lands on a reused inode can inherit stale aliases. Deleting an entry should forget its alias so that a new one starts fresh.

Today Delete ends right after a successful unlink, and RemoveDir ends right after a successful rmdir. Neither touches the alias records, which are keyed by the folder's device and inode plus the long name. A recreated name would therefore find its old record. Worse, a later directory on the recycled inode of a removed one would find that directory's records as if they were its own. The other module is gaining DosForgetAlias(folder, name), where a name of 0 drops every record for the folder. I call it with 0 on the removed directory's own stat in RemoveDir, so its children's aliases go.

In both paths I also drop the entry's own record in its parent. For that I need the parent's stat, so I cut resolved.host at lastStart − 1 and stat it, falling back to "/" when the entry sits at the top (lastStart ≤ 1). This truncates resolved.host in place, which is fine because nothing uses it afterwards. The forgetting happens only after the host call succeeds, and a failed stat of the parent just skips it. Tests should delete a long-named file, recreate it with a sibling present, and check that it gets a fresh alias. They should also remove and recreate a directory and check that its new entries get no old aliases.